Some error messages from the sync command still come out in English when the CLI runs in another language. One is the refusal when the server's clock is more than a day away from the device's without --force. The other is the failure to set the computer's clock. Neighbouring messages are already translated. Every user-facing sentence should go through translation so that localized users get a consistent interface.

In SyncCommand, two Fail calls build their text with QStringLiteral, so translation never sees them. The first is the more-than-a-day offset refusal. The second is "the server answered, but the computer's clock could not be set". The message right after them, for the device-profile case, already uses Text::tr. This looks like an oversight left over from a partial conversion, not a deliberate choice. The same pattern is being fixed in the profile, meet and device commands. I am switching these two to Text::tr and keeping the English text and the %1/%2 placeholders exactly as they are. The .arg calls stay after tr, so the server name, the Seconds(offset) value and LastClockError() are filled into the translated template. I leave option names like --force and --dry-run literal inside the sentence, since translators should keep them.

The extraction step will need a look so that these strings reach the translation catalogue under the same context. A test should check that the untranslated English output stays byte-identical. If possible, it should also check that a loaded translation replaces both messages while the substituted values stay intact.